When a device check fails, whatever an earlier check left on screen, probably in the status line, is still there, so it looks like this check's result. Once the user starts a new check, nothing from the previous one should remain, even if the new check fails.

Today CheckAgainstDevice1Click shows the dialog, returns if it is not accepted, and then goes straight into the check, which can use a capture or not. Nothing clears the words the previous check left behind. If this run throws or stops early, those words stay, and the user reads them as the outcome of the run that just failed.

The open path in the file commands handles its failures by calling editing().showCounts(), which probably restores the normal library counts text. I want the same reset here, so I add the editingcontroller include and call it once, right after the dialog is accepted. Resetting up front covers every way the check can fail, so I don't have to add it to each error branch. It also leaves a cancelled dialog untouched. A test should run one check that ends with a result, then one that fails, and confirm that the first result's text is gone.